When a window asks for a solid focus frame on a grid, the current cell keeps that frame even after focus leaves the grid. The display then suggests the grid still has focus when it does not. The frame should appear only while the grid holds focus: solid where the window asks for it, dotted otherwise, and none once focus moves elsewhere.

Right now CellDelegate::paint draws the solid frame whenever grid_->isFocusFrameSolid() is true and the cell is current, and it never asks about focus in that branch. Only the dotted case checks grid_->hasFocus(). So in a window that wants the solid style, tabbing away leaves a frame behind. I'll make focus the gate for both styles and let isFocusFrameSolid() pick only the pen style, either solid or dot. One condition and one drawRect is simpler than two branches that might drift apart again.

The cell has to be repainted when focus changes, or the old frame lingers until something else redraws it. CellGrid::eventFilter already refreshes the frozen views on FocusIn and FocusOut. It also needs to update its own viewport() so the main area drops the frame. The test should check that the current cell's frame disappears after focus leaves. It should cover more cascade grids (grdVizezOzuz, grdInput). It should use Ctrl+Tab to leave, since a plain Tab may just move between cells inside the grid.